When a merge writes the summary changelist, its archive should land where the output's depot row named "depot" maps files. Without -f, a right-side row of that name replaces the left one, and with -f the left row stays. The archive location probably ignores -f today, so a left row that keeps a relative map can still be refused because of the right row's map. A map that points outside the output root, or an object store address, must be refused before anything is written, and files already there left untouched. Maps must be taken exactly as spelled, capitals included.

In CreateMerger, when plan.summary is set, the code asks SummaryArchiveFolder for the folder the summary archive goes in. It passes the left root, the right root, the output, a folder to fill and an error. It has no way to know whether -f is in effect. So whatever rule it uses to pick the depot row, it cannot be the rule the merge uses for the output's db.depot. That rule is: without -f the right row of that name wins, and with -f the left row stays. Probably it always prefers the right row when one exists. If so, a run with -f and a right map pointing elsewhere is refused even though the output will end up holding the left row's relative map.

The fix is to pass plan.force into SummaryArchiveFolder so it resolves the same row the output will hold. I considered reading the merged depot row back after the merge writes db.depot. That fails because the refusal has to come before the first row is written, and the folder must already be in entries at that point. Deciding up front from both roots plus the force flag keeps the early refusal and matches the merge's choice.

Several edge cases matter. The left side may have no "depot" row at all, so the right row is the only candidate, with or without -f. Without -f, an absolute map on the left with a relative map on the right must follow the right and succeed. A right row whose map looks relative but whose DPobjaddr names an object store must still be refused. The refusal text names the objaddr in place of the map, which the expected message in the test encodes. Under case mode 1, a map spelled with "Archive" must produce that folder and no lowercase "archive" one. So the folder must not be case-folded when the row is resolved.

In the test file, NewSources currently builds both RootBuilders with case mode 0. I give it a case_mode parameter defaulting to 0 so existing callers are unchanged and the capitals case can build its sources under mode 1. The new table-driven test writes a db.depot row on each side, with DPmap, DPtype 0 and, on the right, DPobjaddr. It skips the left row when none is wanted. Before each run it recreates the output root and places a user's file at the exact spot an outside archive would be written, with mode 0644.

The test should pin down several things. Refusals exit with status 255 and print the full message, which ends by suggesting -S none. Nothing at all appears under the output root. Successful runs exit 0 and put the archive file under the expected folder of the output root. In every case, the outside folder still lists exactly the three placed entries, the file's text is unchanged and its permission bits are still 0644. For the case mode 1 run, no lowercase archive folder exists.

Beyond the call site in CreateMerger, SummaryArchiveFolder's declaration and body need the new parameter and the left-or-right choice. I still need to check whether any other caller exists and must pass the flag too. None of the cases here pins down that -S none still skips the folder entirely.